Stage map state sits in a scatter of loose globals (board width and height, track length, stage number, and the square, route, event and other layers), and every UI file repeats its own copy of the atlas sprite call with the same 2048 size and opaque white. This spreads duplicated constants around and makes the stage state hard to reset or reason about as one unit. We want the stage state grouped together and one shared way to draw a UI atlas sprite.

In this event file, CreatePopupSprite copies four separate floats (left, top, right, bottom) into the popup. DrawPopupSprite then rebuilds a SpriteRect from them on every draw and calls DrawSprite with the atlas size 2048, white 0xFFFFFFFF and g_uiAtlas, which is why this file includes engine/assets.h. EventCmdSetSquare writes into g_squareLayer using g_boardWidth. The HUD and piece code duplicate the same atlas call through local wrappers and constants such as kAtlas, kWhite, kAtlasSize and kOpaqueWhite. I am consolidating. The popup should store a single SpriteRect filled once at creation. The draw should go through a shared DrawAtlasSprite(x, y, rect) helper, so the 2048 size, the white colour and the atlas handle live in one place and this file no longer needs assets.h. Stage fields move under g_stageLayers, and battleAnimation moves to g_gameConfig.

The popup struct needs its four floats swapped for a rect member. Every reader of the old globals has to move over, including the fuzz harness and the test board setup. I would rather let the compiler catch stragglers by removing the old names than leave aliases behind. The cell index math in EventCmdSetSquare stays the same, and it still returns early for a piece off the board. Tests should pin down two things: a popup draws the same rectangle at the same position as before, and setting a square changes the cell at row * boardWidth + column.